A caller that has a loaded FictionBook document cannot get its rename target or sort folder in one step. It has to fill a book record itself first and pass in the current application settings. Naming and sorting a loaded book under the active settings should take a single call, so every caller works the same way.

Today BookRename and BookSort only accept a TBookData record together with a TAppSettings. Anyone holding an IXMLFictionBook has to clear a record, run ExtractBookInfo on it, and then pass AppSettings. Callers will probably want exactly that sequence, so I am adding overloads that take the document. A small helper in an anonymous namespace builds the record: it clears it, fills it, and returns it by value. Both overloads then forward to the existing functions with AppSettings, so the naming logic stays in one place. I let ExtractBookInfo's errors propagate rather than catching them here, and the header comment says so. I considered leaving the settings as a parameter, but the point of this is the common case under the active settings.

At the same time, Trim moves out of TextTransforms into its own globals/Trim.h. This file, the pattern code and the transforms test now include that header. The CLI test's process runner also becomes a shared CliRunner with a CliResult struct, probably so a coming CLI naming test can reuse it. Tests should pin down that the overloads return the same result as the record path for a fixture book under AppSettings. They should also show that an extraction failure surfaces to the caller.